Parameter gestures reported to the host can be left unbalanced. If the editor closes while a knob is being dragged, the host gets a begin-edit and never the matching end-edit. An end with no begin can also reach the host, and after closing, the editor can still reach the plug-in and host from handlers that are still running. Each begun gesture should be ended exactly once, and closing the editor should end whatever is still open. Two more fixes are wanted: the layout should be able to pick the editor's background colour instead of fixed black, and a resize started while a frame is being presented should not lose its full redraw.

Right now InformBegin and InformEnd go straight to mDelegate. For every value of the control that has a parameter, they call BeginInformHostOfParamChangeFromUI or EndInformHostOfParamChangeFromUI. Nothing remembers which gestures were started. If the editor goes away between mouse-down and mouse-up, the host is left with an open edit. If a control reports an end without an earlier begin, that end is passed on anyway. Some hosts close the editor from inside beginEdit or endEdit. The context then runs on inside a handler while its delegate is still set. Its later calls still reach the plug-in and host.

So the context needs a record of its open gestures. I'll keep a vector of parameter indices, oldest first. BeginParamGesture pushes the index before it tells the host. That way a host that closes the editor inside beginEdit still has that gesture ended by the close. EndParamGesture finds the most recent matching entry and erases it before telling the host, so a close inside endEdit doesn't end it a second time. If there is no entry, it does nothing. That covers the stray end. A plain counter per parameter would also work, but the ordered vector lets the close path end gestures newest first, which mirrors how they nested. It also handles the same parameter being begun twice.

DetachDelegate is the closing step, and the delegate calls it. It keeps the delegate pointer locally and nulls mDelegate, mEditorDelegate and mMouseCapture. It moves the open list out and clears the member, then ends each gesture in reverse order through the saved pointer. Any re-entrant call the host makes while those ends go out finds no delegate, and no list to touch. Handlers already on the stack run to their end without effect. The delegate side has to call DetachDelegate on close, and that still needs a look. GetDelegate callers must also cope with null afterwards. InformEnd changes as well: it no longer checks mDelegate itself, because EndParamGesture handles that. It tests GetParamIdx against kNoParameter instead of GetParam. That is probably because resolving the parameter object may go through the delegate, which can be gone, while the index alone is enough to match the record.

The background colour is simpler. Draw and DrawDirty both clear to COLOR_BLACK. I'll add a member that defaults to COLOR_BLACK and clear to it in both places. SetBackgroundColor sets the colour, marks a full redraw and dirties every control, since the whole image behind them changes. Draw also resets mFullRedraw after EndFrame. If presenting the frame sets off a resize that asks for a full frame, that request is wiped out at once. Moving the reset before EndFrame keeps the request.

Tests should cover these cases. A begin and then a detach sends exactly one end. An end with no begin sends nothing. A double end sends one. Nested gestures are ended in reverse on detach. A host that detaches from inside begin or end sees balanced calls. Calls after detach reach nobody. A non-default background shows in both full and dirty redraws. A full-redraw request made during EndFrame survives into the next frame.